Now that the server runs several event loops, cross-instance rooms over Redis still go through a single name, a single channel and one pair of Redis connections tied to the main loop. A socket on a worker loop publishes through another thread's connection, and messages for it arrive on the wrong thread and have to be handed over. Each loop should take part in the cluster as its own instance, so a room's traffic stays on the thread that owns its socket, with signals still in order. Separately, the room scripts are sent in full on every call. They should run by digest and keep working after Redis forgets them, with no failed commands.

Today RedisRooms is built from one io_context. It holds one `instance_` name, one `commands_` link, one `subscriber_` link and a strand on that context. Service only hands it `*ioc_`, even though it also runs `workers_`. As a result, every PUBLISH, heartbeat, create and join goes out through the main loop's connection, whichever thread the socket lives on. Every message from another instance lands in `onMessage` on the main loop, and from there it must reach the socket's own thread. That is a thread hop in each direction on the hot path. The create and join scripts are also sent as EVAL with their full Lua text on every call.

I want each loop to behave as an instance of its own. The constructor will take a vector of io_context pointers and build one Loop per entry, each with a name, a commands link and a subscriber link. With a single loop the name is just the random base. With several, the name is the base plus "-" and the loop's index. Other instances then simply see more instances, and the channel, alive-key and join protocol stay as they are. I considered keeping one connection and posting onto the socket's thread instead. That keeps the hand-off I want to remove, and it would need separate work to keep order between a room's frames.

To pick a loop, `here()` finds the loop whose executor is running in the current thread. It falls back to the first loop when called from any other thread. `create` records the room under the creator's loop name. `join` runs its script through the joiner's loop and, if Redis names an owner, checks it with `ours()` rather than comparing against a single name. This matters because a room owned by a sibling loop of this process is paired locally through `joinedHere`, not over pub/sub. `onMessage` and `onRemoteJoin` receive the loop whose channel carried the message. `onRemoteJoin` answers "joined" or "refused" through that loop's connection and names that loop as `from`. Since the creator's signals leave through the same connection, "joined" should reach the other side before them. The join callback captures `&loop`, which is acceptable only because `loops_` is filled in the constructor and never grows afterwards. Heartbeat runs for every loop, `stop` deletes each loop's alive key, and `available` requires every link to be up. The EXISTS checks on peers can go through the first loop, since their replies are handled under the mutex and hand off to the strand.

For the scripts, I'll keep each one's text and its SHA-1 hex digest, computed once with OpenSSL. `runScript` sends EVALSHA with the digest. If the reply is an error starting with "NOSCRIPT", it resends the same keys and args as EVAL with the full text through the same link. That both answers the request and makes Redis cache the script again. Loading scripts up front with SCRIPT LOAD would not survive a Redis restart or a flush, whereas this fallback covers both. Only a NOSCRIPT error triggers the retry; every other reply goes straight to the caller.

In Service, the main loop goes first in the vector, followed by each worker loop. The header loses the public `instance()` accessor, so any callers of it still need a look.

Tests should check two things. First, with two instances that each run more than one loop, rooms across every pairing of loops, plus some with both ends on one instance, must deliver each side's signals in order, and closing the creator must bring "peer-left" to the other end. Second, after SCRIPT FLUSH, rooms must still be created and joined in both directions, with the store-failure counter in `/metrics` unchanged. The Redis test process needs a small helper that sends a raw command and checks for "+OK".